When something other than an ordinary file sits where kqs.ini belongs, such as a FIFO, a link to a FIFO, or a link to an endless device like /dev/zero, loading the settings can hang. It may wait for a writer that never comes, or read forever. Loading should instead fail at once with an error that names C:\Tidora\kqs.ini. Saving should also fail, so the settings list never replaces that entry with a regular file.

The settings file tests already cover an unlistable folder: load and save both fail there and the file is left alone. Nothing yet covers kqs.ini itself being a special file. Opening a FIFO for reading probably blocks until a writer appears, and reading a link to /dev/zero never reaches end of file. Either would stall the program instead of reporting a problem. The protection rules loader in Videra.dat is getting the same treatment, so the two should behave alike.

The load probably has to check that the final target is a regular file before it reads, and it has to follow links while doing so. A link to a FIFO or to /dev/zero must be judged by what it points at, not by the link. Opening without blocking and then checking the opened descriptor would avoid a race between the check and the read, but that needs a closer look in the platform layer. If load fails, save must refuse too. Otherwise a list that was never loaded would overwrite the entry with its own contents.

The test loops over three cases, each under SCOPED_TRACE: a FIFO at the path, a symlink to a FIFO under root(), and a symlink to /dev/zero. Before each case it clears the path and the helper FIFO. It then checks four things: load fails, the error mentions C:\Tidora\kqs.ini, save fails, and symlink_status shows the path is still not a regular file. If the code is wrong, the test hangs instead of failing, which is itself a clear signal.